A pile group that is symmetric about its load and carries no horizontal force can still end up with lopsided, unsymmetric results when computed group factors are on. Plain Newton can also swing back and forth between two states until it hits its limit. Symmetric groups should stay symmetric, and the swinging should stop early.

Today PlaneCap::factorsAt and factorsOf pass only U[1] and PCAP[1] to rowFactors.at. planeSense then treats any |UY| above nilLength(NIL_MOVEMENT) as a real sense. For a symmetric plane cap with no horizontal load, UY is round-off on the scale of the cap's vertical or rotational movement. Its sign therefore picks the factors of one side. Those factors push the cap the other way on the next iteration, so the iterate flips between the +Y and -Y factor sets. The fix lives in the shared helpers: planeSense takes a MOVED length, and under no horizontal load it treats a sway that swayUnresolved judges to be within tolerance as no sense. So factorsOf has to pass capMovement(U, 3). I route factorsAt through factorsOf so the two paths cannot drift apart.

Even with that, a real cycle can still occur. The step iteration will ask the model whether the factor senses at two displacements differ. I add factorsSwing for the plane cap. It returns false unless IRFOPT is 1 and the factors are not Held, and it otherwise compares planeSense at A and at B, using the same MOVED so it agrees with the factor choice. Tests should check two things. A symmetric plane group under vertical load only should give symmetric row factors. A cap held by a small horizontal load should still take the sense of that load.